Several sources have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions and lambda bodies are indented inconsistently, and trailing comments are not aligned. The train-list refresher in the project form is one example: its capture list wraps in the middle, and its ternary breaks awkwardly. Reformatting any of these files later would mix unrelated whitespace noise into real changes. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later reviews show only real edits.

The refresher lambda that `BuildTrains` pushes into `refreshers_` does several things. It clamps `train_` to the loaded trains and rebuilds the list with `TrainLine`. It enables remove only when there is more than one train. It disables the length box for "SW/0" and enables the parts box only for "user". It then points the alpha, length and parts fields at "/loads/train" when there is one train, or at "/loads/trains/" plus the index when there are several. None of that is wrong. The trouble is layout: the capture list wraps after `lengthField`, and the key ternary breaks before its colon with deep alignment. The formatter would not produce either form. Its preferred shape breaks before the lambda, so the whole capture list fits on one line, indents the body one level further, and fits the ternary on two lines.

I am applying the formatter's output as it is rather than hand-tuning a "nicer" wrap. A hand layout would just be undone by the next formatting pass. The same pass touches the other files. It splits overlong calls in the trains reader, the JSON writer and the size check. It re-indents the `connect` lambda in `BuildLaw` under its call, re-packs the template instantiation arguments, and aligns the comment on `train_`. It also rewraps the CLI test's argument list and loop.

The edge I need to watch is string content. One test literal becomes two adjacent literals. Their concatenation has to match the original byte for byte, including the escaped quotes and the embedded newline and spaces. The Chinese text in the CLI test must not be altered either. No new test is needed. The existing project-file, interaction and CLI tests should pass unchanged, which confirms that only whitespace moved. A second formatter run over the result should also leave it untouched.